Run and video mode should leave the main panel in a consistent state. The RAM transfer button should be on, EEPROM and File off, and the transfer target RAM. Today the callback registration wires in a lambda that only sets the target and leaves the buttons unchanged. The acquisition code also needs a clearer home than the display area.

Right now RegisterAllCallbacks calls SetRamTargetSelector with a lambda that only sets Transfer().target to kTargetRam. Run mode stores that as a function pointer, g_selectRam, and SetUpRunControls calls SelectRamTarget through it. Because of that indirection, the RAM, EEPROM and File buttons on the main panel are never touched, so the panel can show a different target from the one actually in use. The pointer is also nullptr until registration runs. I'll give the transfer-button code a real SelectRamTarget. It switches MAIN_RAM on, sets the target, and switches MAIN_EEPROM and MAIN_FILE off. I'd rather do that than make the lambda bigger, because the buttons and the transfer state belong to that code, and run mode can just include params/transfer_buttons.h.

With the selector gone, the registry no longer needs transfer_state.h or the run_mode header. Run and video mode move to acquire/, so here I'll register RegisterAcquireCallbacks and RegisterDisplayControlCallbacks in place of RegisterDisplayCallbacks. The old pair's callbacks probably end up split across these two, and that still needs a check. Includes elsewhere, such as calibration and the harness, have to follow the move. A test should start run mode with File selected and then check the target is RAM, the RAM control reads 1, and the other two read 0.